The window and its controls currently pick up whatever style and palette the host desktop supplies, so the application looks different on every system and nothing like the classic look it is meant to reproduce. The system menu also uses the plain application font rather than the bold system font. I want the frame, every control placed in it, and the system menu to present the classic look consistently.

Right now the Window constructor builds the system menu and sets its font to QApplication::font(), with a comment saying menus keep the system's font. Nothing else touches appearance. The frame and the controls inherit the native Qt style, and addControl only reparents the widget to m_client, records it in m_controls and shows it. The menu's font also differs from the bold system font the classic look calls for. I'll use the shared helpers, presumably declared in ClassicLook.h and Fonts.h, but I still need to check their exact signatures. I'll call applyClassicLook on the window itself near the end of construction, before layoutClient, and I'll give the menu systemFont().

Styling the window does not reliably reach controls that are added later. Style and palette propagation in Qt doesn't cover every case, and a control might have set its own palette before it arrives. So addControl should also apply the look to each control right after reparenting and before showing it. Tests should check that a newly added control carries the classic style, and that the system menu's font is the bold system font, not the application default.